When the window closes, the program saves its section into the shared settings file Einst.sys. Two things go wrong. Anything another program writes into that file while the window is open is lost, because the save rewrites the file from the copy read at start. When Einst.sys is a symlink to a group-writable shared file, the save should keep the link and the shared file's permissions. Directory fields containing the file's separator characters also corrupt the file.

I want only this program's section replaced, with everything else as it stands on disk at close, so several programs can share one settings file.

FormClose currently works entirely on the in-memory Einstellungen string read at start. It removes our section with SequenzLoeschen and appends a freshly built one with Feldtrenner between the fields. It then hands the whole string to Speichern. Any section another program added in the meantime is overwritten. The old read-only test made the directory unwritable, or for root put a directory at the ".neu" path. That suggests Speichern writes a new file beside the old one and swaps it in. If so, a symlink in the program's directory would be replaced by a plain file, and the shared file's mode would not carry over.

My plan is to split the work in two. One step builds the section string. Another, AbschnittSpeichern, re-reads the file at close time, replaces only our section, and writes the result back through the existing path so the link and permissions survive. Patching the old Speichern call in place would still write stale content, so that is not enough. The builder takes each value paired with a fallback: Edit1 and Edit3 fall back to Startverzeichnis1 and Startverzeichnis2, and the numbers have none. A directory name containing \x01, \x02 or the field separator would not read back, so it is stored as its start value. The next start then opens where a first start would.

Tests should pin down several things. A section appended by another program between FormCreate and FormClose survives, with ours moved to the end. End to end, a symlinked Einst.sys stays a symlink and the target keeps mode 0664. Names containing control characters end up as the start directories. The unwritable-file case now makes the file itself owner-read-only and expects the error message and unchanged content. It should probably behave the same when run as root, which still needs a look in the save code.